The mapping from Windows mouse messages to widget-manager button codes (left, left double-click, right, right double-click, middle; down or up) is written out twice, once in deferred dispatch and once in demo recording. The two copies can drift apart, so a recorded demo might not replay what live input did. One shared definition is wanted.

Today DispatchDeferred switches on the message to get a downCode, upCode and upBit. RecordDemoMessage has its own switch that gives a code and a down flag. Both produce the same codes: 1, 2, -1, -2, 3 for the downs, and 1, -1, 3 for the ups. Nothing enforces that they stay the same, though, and an edit to one copy would quietly break demos. I'll declare a small struct holding a button and a down flag, plus a single mapping function, next to KivoWindowProc in this header. Both callers will use it. Button 0 stands for a plain move, and double-clicks count as downs.

Dispatch also needs the capture bit (1, 2 or 4), which the struct does not carry. I'll work it out from the button at the call site. This is safe because only the codes 1, -1 and 3 ever arrive as ups. A test should check every message against its expected button and down flag. It should also check that an unrelated message such as WM_MOUSEMOVE gives button 0 and down false.